The heat analysis's convection terms do repeated work on every time step. Each edge's length is recomputed from mesh coordinates, and each surrounding temperature is looked up once per edge. The start-of-step load and loss are evaluated twice. Long transient runs should avoid this redundant work without changing results.

Right now, AddConvectionLoad and ConvectionLoss take the mesh so they can call EdgeLength on every convective edge. EdgeLength works out a hypot of node coordinates and scales it to metres. Surroundings is called once per edge, so ambient curves get evaluated many times at the same age. On top of that, the time loop rebuilds f0 and calls ConvectionLoss at t0 on every step that does not use Euler, even though the previous step has just computed the same values at t1. Edge lengths never change, so I'll compute them once in SelectBoundaryEdges and store them in a new length vector on BoundaryGroups. With that in place the two functions no longer need the mesh, and EdgeLength can leave the header. I'll have Surroundings return one value per boundary group for a given t.

In the loop, I'll compute f0 and loss0 once per interval. After each step I'll swap f1 into f0 and carry loss1 forward. Phase is fixed within an interval, so the coefficients do not change between steps. I'll also snap dt to factorisedStep when the two differ only in round-off, so equal output intervals don't trigger needless refactorisation. The last step of an interval still ends exactly at stop. Every caller of the two functions needs its mesh argument dropped. Tests should confirm that the energy balance and temperatures match the old results to round-off, including cases with groups that have their own ambient curve.